The mesh propagation logic has several related faults. A neighbour counts as having a message as soon as a send to it starts, not when the send is confirmed. The same neighbour can get a second copy while one is still in flight. A send the link is still moving is given up after the timeout. A connection too small for a message is retried again and again. A relayed message can avoid cleanup by carrying our own sender ID. A future timestamp keeps a message stored for ever. Propagation should track only confirmed deliveries and clean up stored messages reliably.

Today `send` adds the target to the stored entry's `tracking` before it hands the message to the delegate. `didFailSendingMessage`, `sendTimedOut` and `didDisconnect` then call `untrackLocked` to undo that. So the saved list can say a neighbour has a message it never got, for example after a crash between the save and the report. Every failure path also has to rewrite the entry. I want `tracking` to mean "confirmed to have it." The stored metadata stays as it is. Only the copy sent over the wire names the target, so the receiver still knows not to send the message back. `didSendMessage` then adds the user through `retrackLocked`, the same way a late report of a given-up send already does. With that, `untrackLocked` has no callers and goes away, and `didDisconnect` no longer needs to save.

Once tracking no longer covers sends in flight, something else has to stop a neighbour from getting two copies at once. Otherwise `chooseTargets`, `offerKept` and a second chain could all pick the same peer. I'll add `isUnderwayLocked(id, user)`, which checks `pendingPropagationQueue_`. Those three places and `send` will skip a user that is already tracked or already underway. `send` now filters `to` first, under the lock, and returns if nothing is left. The entry is stored only when it isn't in the list yet, and the list is saved only in that case. `chooseTargets` is const, so it takes the mutex the same way the other const helpers probably do. I need to check that `mutex_` is mutable.

The timeout currently gives up any send that hasn't been reported. But the link may still have that transfer queued or moving, and giving it up then leads to a duplicate. The delegate will get `isSendUnderway(transactionID)`, which by default answers that it knows of none. When the answer is yes, the timeout is armed again through a small `armTimeout` helper. The delegate call happens outside the lock, so I look up the pending send again afterwards, because a report may have arrived in between. Failures will also carry a `MeshSendFailure`. For `cannotCarry`, the neighbour is not put back on the offer-again list, because retrying on the same connection is pointless. Its callers in other files pass the reason, and the fake in the tests still uses the one-argument form for an ordinary failure.

On cleanup: `isOnItsWayLocked` decides "my own message" by comparing `senderID` with `userID_`. A relayed message that carries that value is then protected from purging. The entry will record whether it is one of ours when it is first stored. `sendMeshMessage` passes true, and the default is probably false. When an existing entry is updated, only its metadata and payload change, so the flag and stored time are kept.

`isSpentLocked` ages a message by its `timestamp`, so a timestamp in the future keeps it around for ever. Each entry will record `storedAt` from the clock, and the age is taken from whichever is earlier, the timestamp or `storedAt`. Entries loaded from before this change have no stored time. `loadList` gives them the current time, drops their saved item id, and saves the list after releasing the lock so the time survives a relaunch. `PropagateMessage` and its JSON handling need the two new fields, which must stay optional when reading old data.

Tests should show several things. A failed send leaves its user untracked, and the user is tracked only after `didSendMessage`. A user with a send outstanding is not sent another copy. A `cannotCarry` failure is not offered again until the user is admitted again. With `linkHoldsEverySend` set, the timeout gives nothing up. An entry with a far-future timestamp is still purged. A list without stored times is written again on load.